The Manhattan (L1) pairwise distance kernel is slower than it should be. Each row of x is compared against a panel of y rows stored feature-major. The per-lane sums form a short chain of dependent additions, so throughput is limited by adder latency rather than by arithmetic. It also depends on the compiler choosing to vectorise the plain loop and the `fabs` call. I want this kernel to run noticeably faster on typical inputs. Every output distance must keep exactly its current value, summed in feature order per pair, so results stay bit-identical to today's.

Right now `manhattan` packs y into panels of kPanel = 8 rows laid out feature-major. For each row of x it walks the features and adds std::fabs(a[k] - panel[k*kPanel + l]) into eight scalar sums, then copies the first `width` sums into the output row. Eight independent accumulators are too few to cover the latency of the floating-point adder once the loop is vectorised into a handful of vector registers. The hot loop therefore mostly waits on its own dependency chains. Whether it vectorises well at all is also up to the compiler.

I'll make the vector shape explicit with GCC vector extensions: a two-lane double type and a matching uint64 type. The panel doubles to 16 rows held as eight pairs, which gives sixteen independent running sums in flight. The absolute value becomes a bitwise AND that clears the sign bit, so I don't depend on fabs being turned into vector code. Computing q - ak instead of ak - q is fine because |q - a| equals |a - q| exactly in IEEE arithmetic. Each lane still adds its terms in feature order, so every result stays bit-identical. I considered simply raising kPanel in the scalar loop, but that still leaves codegen to the auto-vectoriser. Loads go through memcpy into a Pair so I make no alignment assumption about the vector<double> storage. A `#pragma GCC unroll 8` over the pairs keeps all accumulators in registers.

Edge cases: the last panel may be partial. The packed buffer is zero-filled, so padding rows produce harmless sums, and `width` limits what gets written. Because the sums are now an array of pairs, copy_n no longer works, and I extract sums[l/2][l%2] per lane instead. Panel count and packed size derive from kPanel, so they grow with it automatically, though I should check that `panels` is computed with ceiling division. The new headers are <cstdint> for the masks and <cstring> for memcpy. This relies on GCC/Clang extensions, which the build probably already assumes.

Tests should pin exact equality against a naive double loop over pairs, summing in feature order. They should use n_y values that are not multiples of 16 (1, 15, 16, 17), include d = 0 and d = 1, and use inputs with negative values and signed zeros so the sign-masking and the tail handling are both exercised.